Exchange balloons still get cut badly. The shortening that stops a desktop from cutting a tray balloon in the middle of a file name only runs when an exchange reports documents waiting for a decision. Any other long balloon text is still cut wherever the desktop stops. Because the shortening happens before the window decides how to show the message, the dialog used when no tray is available gets the shortened text as well, even though a dialog could show it whole. Every tray balloon over the limit should end at a word, never inside a name, and point to the main window. The dialog should show the full text.

Right now `TExchangeRoutine::Finish` builds the balloon text: the counts, the awaiting line and each batch's notice. Only when `advised` is true (something awaiting in total, or a notice with `Awaiting > 0`) does it replace the text with `FittedToBalloon(text, " …\r\nCelý postup je v hlavnom okne.")`. It then passes the result to `view.ShowBalloon`. In `TFormMain::ShowBalloon` that text becomes `message`. It goes to `showMessage` when there is a tray, and to `ShowNoticeBox` for a warning when there is none.

This causes two problems. First, the decision to fit is made in the wrong place and on the wrong condition. A long balloon that has nothing awaiting still reaches the tray unfitted, and the desktop cuts it after about `kBalloonChars` characters, wherever that falls. Second, the routine cannot know whether a tray will show the text. So the notice box, which has no such limit, also gets a cut text with a pointer to a window, when it could have shown everything.

I'll make the fitting a property of the tray path and nothing else. `FittedToBalloon` moves out of the anonymous namespace, and it and `kBalloonChars` get declared in the header. `ShowBalloon` calls `PlainText(FittedToBalloon(text))` only for `showMessage`. `message`, still built from the whole text, keeps going to the notice box. Finish then sends the whole text and drops the `advised` test. I could keep the fitting in Finish and add a flag that says whether a tray exists, but that puts knowledge of the view inside the routine. It would also leave every other caller of `ShowBalloon`, if there are any, unprotected. With no caller-specific choice left, the pointer becomes a fixed string inside the function. Its wording changes to "Čo treba urobiť, je v hlavnom okne.", which fits any long balloon and not just one about the whole procedure.

Edge cases to keep in mind. Fitting now runs on the raw text before `PlainText`, so counting and cutting see the same characters the routine wrote. Whatever `PlainText` does afterwards probably does not change the length much, but that is worth a look. `CharCount` counts UTF-8 code points, so "…" and the Slovak letters count as one each. The limit check only triggers above `kBalloonChars`, so `end` is positive and `end - 1` is valid. The "späť na" ending still gets " .xml", and room for it plus the pointer is reserved before the cut.

The header comment on `ProcessMailbox` stops promising that a balloon about waiting documents ends at a word, because that is now the tray's job. The test no longer needs to run an exchange and read the event list. It can call `FittedToBalloon` directly and assert four things. The result stays within `kBalloonChars` when measured as a `QString`. A rename-back name that fits is kept. One that does not fit becomes ".xml". Neither the long name nor the long path appears in part. Each case gets a realistic head of counts, because the advised condition no longer decides anything.